The platform interface still speaks Win32. Callers register a window class with a procedure, pick a WindowStyle, pass colour and depth bits loose, and read raw WPARAM messages, even on the SDL backend. The wanted interface describes a window once in neutral terms and hands the show abstract window events. That way every backend, and small tools like the glyph metrics program, can set up a GL window the same way.

Right now the glyph metrics tool opens an offscreen NativePlatform, calls registerWindowClass("glyphs", nullptr), then creates a popup window of 64 by 64 and asks createGlContext for 32 colour bits and 32 depth bits. The interface change replaces this sequence. The Platform interface now takes one WindowDescription with title, width, height, fullscreen and the bit depths. It has a prepareWindow step in place of class registration, and createWindow and createGlContext both take that description. So the tool must build one description and thread it through each call.

There is no WindowStyle anymore, so I ask for the popup look the old code used by setting fullscreen = true. I am probably relying on the description's default colour and depth bits to match the old 32/32; that still needs a look. The failure path stays as it is: a null window or a failed context prints "glyph_metrics: no GL context" and returns 1. The other callers (DisplayWindow, the Win32 and SDL backends, ScriptedPlatform) change with this. A test should pin down that the tool still gets a context offscreen and that a prepareWindow failure leads to the same error exit.